The batching rules in the header are numbered, but the code that carries them out never says which rule it follows. The header's test map also places rule 8 in the wrong test file. Each flush, drop and skip should name its rule, and the map should be correct, so readers can trace behaviour back to the rules.

In this file, EndFrame and ReadScreenPixels call Flush() with no word on why. Clear resets batchCount and batchAtFullAlpha with only a general note that pending primitives are dropped. The header lists numbered rules, and its test map puts rules 1 to 8 in batching_test.cpp. The rule Clear follows, dropping pending primitives, belongs with rules 9 and 10 in renderer_pixels_test.cpp, so the map should read "1 to 7" and "8 to 10". I tag each site with a short rule number rather than restating the rule there, so that the header stays the one place the wording lives.

Across the files, the flushes before pixel reads and writes become rule 7, and Clear's drop becomes rule 8. Blend, scissor and polygon flushes become rules 4, 5 and 6, and the colour skip becomes rule 9. The vaguer "see the rules above" notes in the header also get their numbers. While I am in SetBlendMode, its note that OpenGL gets the function should say "the device" to match the rest. This is comments only, so behaviour does not change. Nothing new needs a test, but the existing tests should still match the corrected map.